When a host opens a project it prepares the plug-in and restores its state, but it may not send audio until the transport runs. If the window is opened first, the frequency ruler and the pointer readout do not show the restored frequency range. The same happens when the range is changed while the host is stopped or the analysis is frozen. The window should show the range asked for right away, at the prepared sample rate, without waiting for audio. Otherwise users see a scale that does not match their settings.

Today the image builder's pass loop has an idle branch for when no frames are ready. That branch only publishes columns that are still unpublished once the publication interval has passed. As far as I can tell, the Hz range in `minHz`/`maxHz` and the frequency scale that the ruler listens to are worked out only while frames are being built. The min and max frequency parameters are stored as fractions of Nyquist. Turning them into Hz needs the analysis rate, and that conversion probably happens only next to frame processing. So with no audio, the ruler and the readout keep whatever range they had before.

The fix belongs in the builder's idle branch. Whenever `fftProcessor.sampleRate` is finite and positive, that pass turns the requested fractions into Hz (fraction × rate / 2). `setMinFrequency` and `setMaxFrequency` should wake the frame waiter when a value actually changes, so the image thread does this without waiting for frames that never come. I could have the editor compute the range itself from the parameters, but the image thread owns the frequency scale. Keeping it as the only writer avoids two threads racing on the scale. It also keeps the readout and the ruler reading the same state.

Edge cases: a non-finite fraction is treated as 0. The low end is clamped to 0 through Nyquist, and the high end to the low end through Nyquist. A minimum above the maximum therefore collapses both ends to the minimum: 0.75 and 0.5 at 44.1 kHz both become 16537.5 Hz. An unprepared rate of zero or NaN leaves the range as it is. The scale is rewritten, and listeners told, only when the range differs approximately. This matters because the idle pass runs repeatedly and should not flood the ruler with notifications.

For the editor test, I save a state with a non-default range and the ruler on. I then restore it into an offline processor that was prepared at 48 kHz (0–50 %) or 44.1 kHz (10–25 %), and open the window without processing any audio. The test checks four things. The ruler's first and last ticks reach the expected Hz within 0.05. The readout's leading number at the top and bottom of the view matches the high and low ends. The processor has zero frames ready. The builder also gets a unit test of a pass with no frames across several rates, including the inverted case. A threaded test should check that range and rate changes reach the scale and its listeners while no audio runs.